On exit the program does not reliably confirm that RF is off. In remote command mode it never reads RF back, so nobody knows whether the board took the RF-off. In normal mode, a stop during readings from a slow board can leave a late reading reply that gets taken as the RF state, which produces a false "RF not reported off" line. The exit also counts RF-off as written while it may still sit in the program's own buffer, which closing the port throws away. Exit should confirm RF off in both modes, report honestly, and still end within its bound.

Today `run_exit_teardown` has two branches. In remote command mode it stops the relay, writes RF off behind a line end, and waits for the port to drain with `drainBoardPortBeforeClose`. It never reads RF back, on purpose: the answers to client lines still in flight would be mistaken for the read-back. In normal mode it sends `serial_setRF_enable(false)` and sets `rf_off_written` from `!portReportsFault`. It then loops on `ECG_parser(true)` while `settings.RF_enabled` is set, for at most `teardown_rf_off_rounds` extra rounds and until `teardownWaitsOver()`.

The weak point is `ECG_parser`. It takes whatever reply arrives. When a stop cuts short the wait for a reading on a slow board, that reading's reply arrives late, and the loop treats it as the answer to RF off. This can keep `RF_enabled` true for no reason and print the "not reported off" line when the board did switch off. The same problem is why remote mode avoided a read-back. The fix for both is a reply that counts only when it answers its own request. I'll pull the confirmation into `confirm_rf_off_in_teardown`. It asks with `serial_getRF_status` and accepts only a reply that `parseECGReply` recognises as the "$ECG" answer. Anything else counts as "not confirmed" and the loop goes on. Each confirmed reply updates `settings.RF_enabled` and `showRfState`. With one shared routine, remote mode can read back too, after its drain, as long as the drain succeeded.

The round count in the console line is also off. The old count left out the first RF-off. I'll start at 1 and loop while `rounds <= teardown_rf_off_rounds`, so there are still ten extra sends at most and the message gives the rounds really sent. The loop also stops when `SG_port` closes, besides `teardownWaitsOver()`. A board that keeps saying "on" or never answers still cannot hold the exit.

"Written" should mean the RF-off left the program's own buffer, because the close discards anything left there. In normal mode I'll set `rf_off_written` from a drain with `SG_WRITE_WAIT_MS` after the confirmation, not from the fault flag. The decision not to retry through a reopened port then applies to both modes. If RF off was not written but the port is open and reports no fault, reopening would cut the line in flight, and a board that reads nothing takes nothing more anyway. So `retry_through_closed_port` becomes false after the branches, not only in the remote branch. In remote mode, `teardown_rf_off_out_wait_ms` still bounds the drain, and the read-back gets whatever time the bound has left. The comments on that constant and on the rounds constant need rewording.

Elsewhere, the header comment for `run_exit_teardown` should describe the remote read-back and the new meaning of its return value, and the new method needs a declaration. The power menu's exit from remote mode probably must skip the reset and restore once board writes are stopped, since a restore may switch RF back on. That path needs a look alongside this one.

Tests should pin down the following. SIGTERM in TCP remote mode sends `$ECS,1,0` then `$ECG,1`, logs "RF_enabled false", and sends no `$RST` or `$VER`. SIGTERM during readings at 300 and 900 ms per reply reads RF back off with no false "not reported off" line, within the row's time bound. A board that takes no bytes ends with RF off counted as not written and a non-zero status. The power-menu exit in remote mode sends only RF off and its read-back.